Today the choose-a-permanence window quietly leaves out any archive file whose name the save cannot hold, such as one with double quotes or characters outside the save's code page. Players cannot tell why a permanence is missing. Every permanence should be listed, and choosing an unusable one should be refused with the offending character named. A typed name longer than the disk accepts should be refused before anything is written. Continuing a saved game should refuse a permanence that belongs to a different game. When the spin a crash left unsettled is dropped, the player should be told which one.

Right now the selection list filters names. The existing `elenco_soloNomiGiocabili` test writes "Roma:1", "Casino dell’Isola" and "Casino \"Nord\"", then expects only two rows and no row for the quoted name. That keeps the save from ever seeing a name it cannot hold. The cost is that a permanence the player knows is in the folder simply is not offered, and nothing says why. I would rather list everything and refuse at the moment of choice, naming the character. Then the player knows to rename the file.

So the list test becomes a data-driven one with two rows. One covers a double quote, and the other covers "中文", which falls outside the page the save is written in. The archive holds all four names and the list must show four rows. Choosing the bad name and pressing `cmdConferma[1]` must produce exactly one message, containing the character between « and ». No `Form_tavolo` may open, `frmapri` must still be visible, and the folder listing must be identical before and after, hidden files included, so no temporary or half-written file is left behind. In the same run, choosing "Roma:1" must still start the game, with the message count staying at one and the table's `partita().nome()` equal to "Roma:1".

The second gap is a name typed into `Text1` for a new game that is longer than the filesystem allows. Without a check, the failure probably surfaces as a write error, after a save or temporary file may already exist. I take the limit from `massimo_nome_file(percorso_permanenze())` minus four for ".prm", so the rule follows the real disk rather than a fixed constant. The test types one character over the limit and presses Return. It expects the exact message "Il nome è troppo lungo: il disco accetta al massimo %1 caratteri.", `frmnuova` still visible, no table, and an empty folder. At exactly the limit the game must start and its .prm must exist, which pins the boundary from both sides. The matching model test shows a name at that length can be added to, corrected and deleted from without the scratch file's name overflowing.

The third part concerns continuing over the file beneath a save. The model now checks the header as well as the counts: a random game needs its own header and the saved spins, with one extra allowed only as the unsettled draw. The model tests drop the rows where the file has fewer spins than the save. At the window level I want two scenarios. First, a "Venezia" permanence with a Venezia header under a random save of 3 spins. The counts match but the file is a stranger's, so the message must name "Venezia.prm", "contiene 3 boules" and "giocate 3". The menu must come back, no table may open, and the file's bytes must be unchanged.

Second, the game's own "PROVA" file holds four spins against a save of three. The fourth, number 8, was drawn but never settled. It is removed, and the player now sees "La boule n. 4 (numero 8) non era stata regolata: è stata tolta dalla permanenza PROVA.prm." as the second message. The table opens with 3 boules and the file on disk holds 3 rows. Dropping it silently was the old behaviour, and the model's `avviso()` is what the window needs to show.

Other things need to change alongside this. The window code has to stop filtering, call the save-name check on choice, and check the length on entry. It also has to surface the model's refusal and notice. Error texts elsewhere move to Italian, for example "File troppo grande", so the related tests change with them. The test file needs the header that provides `massimo_nome_file`.